Closing the main window while an upgrade or configuration batch or a plan of many devices is running is handled by two separate checks in the window itself. The ask is for one place to decide whether closing must wait, with the running batch or plan stopping first and the window closing once it is done, so the rule cannot drift between batches and plans.

Today closeEvent first calls CloseDuringBatch(event) and returns if that handled things. Otherwise, when RunningPlan is set, it calls PlanDialog->StopClick() if a dialog is open, ignores the event and returns. That means the window itself tracks RunningBatch, RunningPlan, PlanDialog, FailedDevices and MostAtOnce. The batch-versus-plan logic is spread across form files and the form header. I am moving all of it into a controller that the form owns and reaches through Controller, so closeEvent only asks Controller->HoldClose(). If that returns true the event is ignored, and the controller closes the window itself later through the Close hook in TBatchWindow.

HoldClose has to cover both cases. It stops a running transfer run or a plan and remembers that a close is pending, and it returns false when nothing runs so that the normal close path after it continues. The header still needs the controller's forward declaration, a Batches() accessor, and Busy() turned into an out-of-line function. Tests should check three things. Closing during a batch and during a plan ignores the first close and then closes exactly once after the run ends. A plan with no open dialog still holds the close. Closing while idle goes through unchanged.